When a TECO 7300CV drive stops answering partway through a thread pass, the slow-down to the threading start speed near the end of the pass is written, but nothing checks whether the drive took it. The pass carries on as though the spindle had slowed, so the tool can run out of the thread at the wrong speed. The wanted behaviour: a drive that does not take the slow-down stops the pass. The operator sees the no-answer message once, the program is cancelled, and nothing moves afterwards. A drive that cannot be trusted to change speed must not keep cutting a thread.

Today TecoDriveLink::CheckEnd returns a plain bool. Once the accumulated Z travel plus the last poll's step passes svDecelAt, it calls SetSpeed(slowRpm, false) and sets slowed to true, ignoring what SetSpeed reports. MoveSupervision::WatchMove calls slowForThreadEnd(threading) during a threading move on a serial drive but also discards its outcome. Only followSurfaceSpeed decides speedTaken, and that in turn decides whether stopForLostDrive runs. So a silent drive during the end-of-pass slow-down goes unnoticed, even though the same silence during a surface-speed change would stop the cut.

The fix is to carry SetSpeed's refusal up the chain. CheckEnd becomes int16_t, returning 0 when not yet near the end, 1 once slowed, and kDriveRefused when SetSpeed answers kDriveRefused. The interface comment on Teco7300_CheckEnd has to describe those three values. slowForThreadEnd returns whether t.slowed is anything other than kDriveRefused. That presumes the value from Teco7300_CheckEnd lands in t.slowed, which I still need to confirm in its body. In WatchMove, a false result clears speedTaken. I could add a separate stop branch for the thread end, but the existing stopForLostDrive path already cancels and returns. Reusing it keeps one way of giving up the drive, and the comment there can mention the thread-end slow-down beside surface speed.

There are a few edge cases. Before the distance is passed, CheckEnd must return 0 without touching the drive, so a silent drive raises no box there. After a refusal, svLastRpm should keep the old speed, because the new speed was never taken. The operator should get exactly one box. I expect the box comes from SetSpeed's own failure path, so the stop path must not add a second one. The scroll-lock readout update in CheckEnd stays as it is.

Two tests pin this down. At link level, start at 600 rpm with svDecelAt at 0.5 and inject Fault::Silent. Then CheckEnd(0.3, …) gives 0 with no boxes, CheckEnd(0.45, …, 0.1f) gives kDriveRefused with one box, and svLastRpm stays 600.

At window level, the test loads a G33 program with Q2 and ThreadingStartRpm 300. A timer injects silence once ThreadingMove is non-zero, svDecelAt is positive and CyclePass is 1, so the drive is known to have answered at the start of the pass. The checks are then: exactly one no-answer box, the summary "Program Stopped.", ProgramRunning at 0, the first command logged after the box is "Q", and no motion command after it. The test also prints and records a SPINDLE summary line for the report, like the neighbouring tests.